The cascade test that checks numbers parse identically under a comma-decimal numeric locale skips itself on machines without de_DE or fr_FR installed, which is common on minimal CI images. It should actually run there, creating a suitable locale when none exists, and skip only if that is impossible.

Today the test walks a list of locale names, calls setlocale for LC_NUMERIC on each, and keeps the first whose localeconv decimal_point is ",". On a bare container none of them exists, so the test skips and the locale-independence of the parser goes unchecked. I want one shared helper in the kvtest namespace, declared in the header next to loadIrisReferences. It tries the usual de_DE/fr_FR UTF-8 names first. If none works, it runs localedef to build de_DE.UTF-8 into a folder under TMPDIR, or /tmp when TMPDIR is unset or empty, points LOCPATH there and retries. It returns false if any step fails.

I don't want to pre-bake the locale into the image, because the test should work wherever localedef is present. The helper changes LC_NUMERIC and may set LOCPATH, and restoring the previous locale stays the caller's job, as the header comment says. The test calls it once to decide whether to skip. It then restores the locale, builds the "C" cascade, and calls the helper again under ASSERT_TRUE, because a failure at that point would be a real error. The skip message should mention the 'locales' package.